The source does not match the project's formatter output. The conditional that picks between Somma and the other armonia mode in CercaArmonie is broken across three lines. The header array in GrigliaRiepilogoCiclo has padding that does not line up. Other files have similar drift. Running the formatter over the tree should leave this file untouched, so that real edits are not buried in whitespace churn. Behaviour must not change.

In CercaArmonie the boolean `armonia` is a ternary on `modo == ModoArmonia::Somma`. The Somma side compares Fuori90(A + B) with Fuori90(A1 + B1). The other side compares Riduci45 of the absolute differences. The whole expression is currently wrapped with the `?` and `:` branches each on their own line, deeply indented. The formatter probably wants the condition and the first branch together on the assignment line, with the `:` branch aligned beneath the `?`. In GrigliaRiepilogoCiclo, the `t` array of ten header strings is column-aligned. The first column is padded wider than its longest entry, "Ruota", needs. The formatter would tighten that padding by one space.

I am only reflowing whitespace. The operands, operator order, string texts and the ten-column count all stay exactly as they are. This is a better fix than editing the formatter config to accept the current layout: other files are being reformatted the same way, so the tree ends up with one consistent style. No new test is needed. The existing tests for the armonia search and the cycle summary grid should still pass unchanged. A formatter check on this file should now report no differences.